Today the scenes give the player too little visual feedback. A wrong click shows only a puff from the second quick miss on. The four-miss penalty blacks out the screen without saying how long it lasts. The hint button fades out while it recharges, so the player loses sight of it. A hint marks the object only with a glow, and clearing a scene passes with no celebration. Wanted: a brief mark where a miss landed, a visible countdown during the penalty, a button that stays in sight and shows its charge, something that draws the eye to the hinted object, and a short celebration when the last object is found. Without these, players cannot tell what the game is doing or why.

Right now `OnWrongClick` plays the "wrong_move" sound. From the second wrong click within a second on, it also puffs a particle system at the point. On the fourth miss in a row it shows "black_control", which brightens over three seconds and then hides, and it asks for the "WrongClicks" tip. The player gets no mark on the first miss and no sign of how long the penalty lasts. `StartHintRecharge` disables the hint button and runs a fade-out over `kHintRechargeMs`, so the button seems to disappear. For hints, the existing test finds only one child on the front plane, the glow.

I want the new visuals to live in their own header and be used by the scene, not drawn inline. I'll add named, short-lived children the tests can find: "WrongClickCross" at the click point for `kWrongClickCrossMs`, and "PenaltyCountdown" centred on `GetPlayAreaCentre()`. That centre is virtual, with a default of 400,300, so kinds with a different play area can move it. The countdown shows the seconds left of `kPenaltyMs` and goes away when the overlay hides. With a 3100 ms penalty, it should read 3, then 2, then 1, then nothing.

For the recharge I'm dropping the fader. A fade over the full duration hides the button, and that is exactly the complaint. Instead I'll use a plain modifier with the same duration. I'll keep the alpha at 255, and on each applied message pass the progress to a ring child of the button. The ring is created on first use. It is skipped if its image is missing, so a kind without the art just shows no ring. It is hidden once the charge reaches 1. `ReceiveHintTimerMsg` must now handle `MODIFIER_MSG_APPLIED` as well as `MODIFIER_MSG_FINISHED`, and `OnHintRecharged` should set the charge to 1. A recharge that restarts still deletes the old modifier first, and the ring resets to 0.

`ShowHintPointer` takes a parent, falling back to the scene when null. That lets the seek scene put the ring on the front plane next to the glow, while other kinds can pass their own control. It replaces any earlier "HintPointer", so repeated hints don't stack. The scale comes from the object's size and is clamped, so tiny or huge objects still give a sensible ring. `CelebrateSceneCleared` runs once per scene, tracked by `celebrated_`, and it must not hold up completion. The kind's own completion delay keeps running underneath it.

Tests should pin down several things. The cross is centred on the click and gone after a few hundred milliseconds. The countdown reads 3, 2, 1, then nothing, before the overlay hides. The ring is visible near 0 at the start, and around half charge at the midpoint, which is cell 12 of 24. The button's alpha stays at 255, and the ring is hidden once recharged. The hint pointer appears beside the glow at the unfound object's centre. The mirror scene tests should also check that circles mark found differences on both halves.